Today a plugin tool can leave processes running after its run ends. They survive if they moved to another process group or session, and the kill when the thread ends reaches only the shell. Every process a tool starts should be killed when the shell ends, at the wall time limit, when the starting thread ends, and when the server is killed. The run should finish only once all of them are gone, so no tool outlives its run.

The present run_program path forks /bin/sh in a process group of its own and sets PR_SET_PDEATHSIG so the shell dies with the starting thread. At the wall time limit it kills that group, and when the shell ends it kills what is left in the group. A process that calls setsid or setpgid escapes both kills. Only the shell carries the death signal, so its children survive a killed server. The cause is that the process group is the unit of cleanup, and a tool's processes can leave it.

I plan to put the run under a keeper, in a new run_keeper.h, that tracks every descendant whatever its group or session. The keeper must itself die with the thread and take the whole tree with it. Starting the shell, the rlimits, umask 077, /dev/null input and default signals probably move there. run_program then only polls the pipe, in waits capped at kLongestWaitMs. The header comment has to say the new guarantee, and the run ends only once all processes are gone. Tests should start a tool that calls setsid and sleeps. They should check the sleeper is gone after a normal end, after the wall limit, and after the starting thread ends.